The alignment search in FindAlignment crawls slowly when two or more parameters are coupled and the best fit lies along a diagonal valley. It uses up its evaluation budget on small axis steps and often stops short of the true optimum. It should follow such valleys efficiently within the same evaluation budget.

Right now each round of the search tries every direction in kLines, one at a time. It keeps any candidate that `better` accepts, setting `moved` when one wins. When parameters are correlated, the cost falls along a diagonal that no single line points down. Each round then makes only a small zig-zag gain, and the 16-round cap and maxEvaluations run out early. The standard fix is the Hooke–Jeeves pattern move. I record the point at the start of the round, and after a round that moved, I keep re-applying the whole displacement while it still improves the cost.

I do this rather than adding diagonal entries to kLines, which would multiply the evaluations spent every round. The extrapolated point has to pass through `quantise`. If it rounds back to `best`, the step is too small, so I stop to avoid wasting an evaluation. I cap the repeats at 6 and also respect `used < maxEvaluations`. A worse or tied result ends the run. Rounds that do not move are left as they are. A test should use a cost with a long diagonal valley and check that the search now gets much closer to the minimum within the same budget. It should also check that the search never returns a cost worse than before.